Several windows still show poor or untranslated texts. The real-time setup dialog has clumsy English ("Real-Time data no to be recorded") and an English title in German. The MAX/MIN key's hint exists only in English and gives the wrong hold time. The monitor window's figures and table columns give no hint of what they mean. The graph window also lacks texts for the readings it leaves out, for clearing an unsaved real-time graph, and for printed pages. The data-capture and table windows have grid headings that never get translated. Every one of these should read correctly in both English and German.

This file holds the per-window text tables: each WindowTextEntry gives a kind (caption, hint, multi-line, other string), a control or key name, and the English and German text. kTables maps a window class to its table. Some entries are simply poor. kFrmSetupRealTime uses "Real-Time data no to be recorded", "Real -Time Sampling Rate" and a singular "second", and its German title is left in English. kFrmPanel's btnMaxMin hint tells the user to hold the button for 2 seconds and has an empty German text. Elsewhere the texts are missing outright. The monitor window has no hints on its figures, and the graph window has no strings for new labels, the clear question, or the print headings. kFrmDataCapture sets only its title, and there is no table at all for TfrmList.

Fixing the wording is straightforward. I rephrase the setup dialog's labels and give it the German title "Onlinemessung einrichten". I rename the graph's "Export Statistic" to "Export Data", which matches its German "Daten Export". For the MAX/MIN hint I go by how the key behaves: it leaves MAX/MIN after three ticks of a one-second timer. Telling the user to hold for 2 seconds is therefore wrong, so I ask for 3.5 s, a margin over three ticks. I note that reason in the comment so nobody "corrects" it back.

For the monitor, I put each definition on the value label as an S::Hints entry (lblLevel, lblLeq, lblLmax, lblL90, lblCoverage). The monitor code then copies each value's tool tip onto its "…Caption" label, so the text is written once. The column definitions that have no label of their own go in as OtherStrings: FigureSamples, FigureLmin, a generic FigureLn taking the column name and percentage, and FigureLday, FigureLevening, FigureLnight and FigureLden. The column lookup reuses the label hints for coverage, Leq and Lmax, so these keys must match exactly. The lookup treats any "L" followed by a digit as a percentile. L90 in the periods grid therefore gets FigureLn rather than lblL90. I keep the two consistent: the interpolation point (count − 1)·(1 − 90/100) is the same 0.1 as in lblL90's text. The Lden formula carries the +5 and +10 dB penalties with the bands' hours, which default to 12, 4 and 8. I also add LastSample, "Last sample %1 at %2", because after a stop the level reads "--" and the time line names the last value instead.

The graph gets "left out" captions and hints saying readings outside 20.0 to 140.0 dB, or without a level, enter no figure. That range needs a look against whatever the graph's statistics actually exclude. The graph also gets ClearQuestion for discarding an unsaved real-time graph, and the print heading strings PrintDataSet, PrintRecordingRuns and PrintSpan. The page foot strings PrintedOn and PageOf go into kMessages, since every printout probably uses them, not just the chart.

The grid headings are MultiLines with comma-separated columns: Grid1 for TfrmDataCapture, and a new kFrmList for TfrmList. A table that kTables does not list is probably never applied, so TfrmList must be registered there. The German headings must keep the same column count as the English ones.

The monitor test should pin the German results. After a stop it should show "Letzter Messwert 55,0 dB am 11.12.26 14:01:29" with lblLevel, lblLeq and lblCoverage at "--". lblLeq's tool tip should contain "10·log10", and the coverage caption's should contain "0,5 s". grdDays column 7 should start with "Lden: der Tag-Abend-Nacht-Pegel", and grdPeriods column 10 with "L90: der Pegel, den 90 %".